The simulated sensor pair can only hold back the reply to a block read (command 9 at a given offset). It cannot do the same for any other command, such as a live request. That leaves the receive path untested for a live reply that arrives late, right ahead of a TEACH or RESET reply. Tests need a one-shot hold by command, plus a way to observe when a hold has happened.

Today the header offers holdBlockOnce(offset), which keys only on command 9 and its word offset. When that hold fires, the reply is parked in held and goes out just ahead of the next request's reply. A test that wants a live frame (command 8) to arrive late has no hook for it. It also has no counter to wait on, so it cannot know the hold actually took effect before it clicks TEACH or RESET. I'm adding holdOnce(command) beside holdBlockOnce, with a matching holdCommands multiset in the implementation. The hold check becomes "command matches, or command 9 with a matching offset". I'm also adding a held counter to Counters, bumped each time a reply is parked. A script can then wait for held == 1.

The one-shot lookups repeat the same find-and-erase pattern, so I'm folding them into a small takeOnce helper. clearFaults must also clear holdCommands. The comment moves from "the block's reply" to the general "the reply". A test should hold a live reply and then click TEACH and RESET, with pacing off so both replies arrive together. It should check that each button still reports its own success status. The receive side probably needs a change to take the reply queued behind a dropped live frame, rather than draining it.